A write in place into a folder the user cannot write (kept copy in the user's state folder, part file in the temporary folder) is not reliably put back after a crash cuts it off. The old content should return to the same file, the leftovers should go, and the page should be told once, as for writes elsewhere.

In `create_part`, `remove_dead_temporaries_beside` gets a callback for each folder where it finds a dead writer's temporaries. Today that callback turns the folder into `lasting_path(folder)` and passes that to `restore_cut_off_writes`. This only matches the journal entry when the part file sits beside the target. When `near` is the target's name in another place, as for a folder the user cannot write, the part file is in the temporary folder. The mapped path then probably points at nothing the journal recorded, so the cut-off write is left unrestored, and its part file may be cleaned up first. I will pass the folder where the dead part file was found straight to `restore_cut_off_writes`. That also drops the need for `walk_place.h` here.

`restore_cut_off_writes` still needs a look: it must take that folder and match entries by where their part lives. The journal now records target, part and kept-copy identities. Those should keep a copy from being written into a file that took the name since, or from following the wrong part. A test should kill a writer between the kept copy's truncate and the file's. It should then check that one "put back" notice names the target, that the old content is back, and that no leftovers remain in the temporary, kept or in-place folders.